In hot-seat games, handing the turn to the next player leaves the previous player's state in place. The next player sees the last player's tyre loading and date. Each player should keep his own record across turns, so one player's actions never carry over into another's turn.

Today the per-player words, such as the tyres loaded per button (g_tyres_loaded) and the game date (g_date), are single globals. When the turn card passes to the next player, they probably still hold what the previous player left in them. I want each player's state kept in his own block (g_player_blocks, a PlayerState holding tyres_loaded and date) and swapped at the handoff. To keep the many call sites unchanged, I'll group the globals of each file into a record struct. Each old name becomes a reference into that record, which can then be copied wholesale or reset to start-up values. The keyboard, input-field and frame-cycle words follow this pattern, each with a reset function. I'll also fold the duplicated race-entry lookups into current_team_car and current_team_entry while I'm there.

The existing time-up test already checks that the next player's turn card shows. It should also pin down the outcome. Player 1's block holds his loading, which I'll sum across kTyreButtons (as int32 so the int16 entries can't overflow) and expect to be 20. The live g_tyres_loaded should sum to 0 for player 2. The block's date should differ from g_date, comparing day plus 100 times month so that both fields count.